The smoke test that drives the whole viewer with the real libVLC player has become slow and does more than it should. It runs under the default waits between pairs, sleeps for seconds to prove that nothing happens, and checks session behaviour (partner muting, logos, advancing past an unplayable row, damaged-file banners) that does not depend on real decoding. The suite should keep only what real decoding can prove: the frames both players show after seeks, jumps and a swap, the end of the last recording, and a file that never starts. It should run fast, with no fixed sleeps.

Right now `quietOptions` only turns off state restore and sets the settings path, so every test runs the sequence with its normal timings. That is why `lastPairStaysPausedAtTheEnd` sleeps `QTest::qWait(2500)`: its own comment says the end watch ticks every second and the advance comes a second later, and the test has to wait past both before it can claim that no pair started. `nextPairStartsAtTheEnd` and `damagedRecordingsAreToldAndThePartnerPlays` carry timeouts of up to 12 seconds for the same reason. Most of the time is spent on timers, not on decoding.

The file's header already says that the rest of the session is tested with the scripted player. Several tests go beyond that. `rowPlaysWithItsPartner` checks row clamping, which file each player gets, front unmuted and rear muted, and that closing the window stops both. The advance test checks that a partner row is skipped and that a failing row reports at once. The damaged-recordings test needs its own temporary folder of truncated and random-byte files and checks banner texts and the layout. None of this needs frames to be decoded. I'm dropping these tests, along with `m_damagedDir`, its setup, and the includes only they use: `TMKStrings.h`, `TMKLogoView.h`, `QRandomGenerator` and `QTableView`. Before I rely on the scripted-player suites to cover these behaviours, I still need to check that each one really is covered there.

In the swap test, the logo image names, the mute states during and after the swap, and the unchanged `mediaIndex` are the same kind of session bookkeeping. I keep what only real players can show. While the swap runs, a second `swap()` does nothing and player 1 holds the rear file. Afterwards the position is within 0.12 of where it was, and `verifyInStep(2)` holds. The header comment also changes to describe what the file now covers: the end of the last recording and a file that never starts, instead of the advance and damaged files.

To cut the waits, I could shorten each test's timeouts one by one, but the real delays come from the sequence's own timers. Setting them in `quietOptions` fixes every test in one place. I set settle, end watch, advance and next-after-failure to 100 ms. I leave the follow-up and swap timings alone because they are exactly what the seek, jump and swap tests measure, and shortening them would change what those tests prove. A short comment in `quietOptions` records that choice.

With the end watch and the advance at 100 ms each, a fixed two-and-a-half-second sleep is no longer needed. `QVERIFY(!started.wait(500))` waits well past both intervals and fails at once if a pair does start. The index and not-playing checks that follow stay as they are. The one edge case is scheduling jitter: 500 ms against 200 ms of combined timers leaves enough margin that a false pass or fail is unlikely. The other suites are moving off fixed `qWait` calls in the same way, so this matches them.

What the remaining tests must still pin down: after seeks and jumps the two players are within their frame tolerance. The last pair pauses at a position of at least 0.998 and does not advance within the wait. A swap keeps its position and refuses a second swap while the first is running. The corrupt file still created in `initTestCase` keeps backing the "never starts" case.